Changed-byte highlighting only ever grows. Once a byte is edited it stays marked as changed, even if the user types its original value back or otherwise returns it to what it was. The display then claims differences that no longer exist, which makes the highlight unreliable as a guide to what really differs from the file as loaded. A byte should count as changed only while its content differs from the value it had before it was first edited. When every byte in an area is back to its original value, that area should show no marks.

Today the change marks live in `ranges_`, an ordered map from a start offset to an end offset. `add` takes every range that overlaps or touches the new span: it steps back from `upper_bound` when the previous range reaches `first`, erases what it swallows and inserts the merged range. `contains` looks at the range before `upper_bound`, and `nextChanged` returns the offset itself or the start of the next range, or -1. Nothing in this records byte values, so the marks cannot tell whether a later write restored the original. That is the cause of stale highlights, and no change to the merge logic can fix it.

I want each marked byte to carry the value it had before its first write. I'll split the offset space into pages of `kPageBytes` bytes, addressed by `kPageShift`, and keep them in `pages_`, keyed by page index. Each page holds a bitmask of marked bytes, a saved byte per position and a count of marked bytes. One operation runs before a write and receives the current bytes. It sets the bit and saves the byte only if the bit is still clear, so repeated edits keep the first original. A second operation runs after the write and receives the new bytes. It clears any marked bit whose saved byte equals the new byte, decrements the count, and drops the page when the count reaches zero. Saving values inside the range map would mean splitting and joining value arrays on every merge. Pages keep lookup to one map find plus a bit test, and they only cost memory where edits happen.

Both operations share one page walker. It computes `first` and `end` in 64-bit so that `offset + count` cannot overflow, clamps the start at 0 and treats a non-positive count as empty. It also passes each chunk's index into the caller's buffer as `at - offset`, so a negative start still lines up with the right source byte. Chunks stop at page boundaries, and `at & (kPageBytes - 1)` gives the position inside the page. In the settling pass, a page that was never marked is skipped. `contains` returns false for negative offsets and for pages that are not present.

Several other places need to change with this. The header has to declare the page struct, the constants and the two operations in place of `add`. Every caller of `add` has to be reworked to hand over the bytes before the write and the bytes after it. `nextChanged` goes away, so any code that relies on it needs a look. That code probably needs either a replacement or a different approach.

Tests should pin several behaviours. A write followed by restoring the original value must leave no mark. A second write must not replace the saved original. Spans that cross a page boundary must be handled correctly, and so must negative starts. A new row-layout case should mark a byte past the file end, at offset 2, and check that it gets the changed colour rather than the dimmed one.